The benchmark program times a question ended by a correct answer, and it times wrong-answer chatter while a question is open, but only under the game's current judging mode. Two things go unmeasured. One is the statistics write at a question's end on its own, which is the whole cost when a question times out. The other is how lenient judging compares with exact judging for wrong guesses. Both figures are wanted, because end-of-question and scoring work is growing.

Today the benchmark reports a "correct answer to success post" figure that bundles everything that happens when a question ends. It then runs one block of 200000 wrong guesses from a single speaker and prints lines per second under whatever judging the game already has. The game now does more at a question's end: it passes the question id to givePoint and updates the room row. So I want the store's recordEnd timed directly, separate from posting and scoring. I'll build a PlayStore on the default QSqlDatabase connection and call recordEnd 300 times. Each call takes an id from 1 to 50 and alternates between Answered and TimedOut, so both kinds of end are measured. The per-call milliseconds go through the existing report helper. I need to include the PlayStore header. The test database probably holds at least 50 content ids, but I should check that, since recordEnd may behave differently for missing rows.

For the chatter, I'll loop over Quiz::Judging::Exact and Lenient and call game.setJudging before nextQuestion, so each mode gets its own question. The label should name the mode through Quiz::judgingName, which needs qPrintable to fit the %-44s format. The existing "question open" check against "Paris" stays, and takePosts still clears posts after each pass, so the second pass starts clean. The main thing to watch is that the question really is still open in both passes, meaning no guess happens to be accepted. Lenient judging could accept a near miss, so the printed yes/no is what confirms it.